The startElement bridge still reads attributes through the old untyped vector, doing its own pointer arithmetic over raw slots. The parser now hands over a typed attribute list, so the bridge must accept that list, read it by index and keep passing the same values to the sink.

Today OnStartElement takes a Vector* and reads each attribute in place. It computes list->data plus i times list->elementSize, reinterpret_casts the result to XmlAttribute, and copies qname, value, uri and localName into the ElementAttribute scratch array, with OrEmpty applied to the last three. The handler signature in XmlHandlers now takes XmlAttributes*, which is Vec<XmlAttribute>, and XmlAttributeCount takes that type as well. So this function no longer matches the handler slot and has to change with it.

I will switch the parameter type and index with (*list)[i]. XmlAttributeAt would add a null and bounds check on every element, and the loop is already bounded by count, so plain indexing is the better fit. That also makes the comment about reading slots in place out of date. The mapping of fields, the OrEmpty handling and the resizing of bridge->attributes all stay as they are. A null list still gives a count of zero, and the typed index is never reached in that case. A test should parse an element with specified attributes and DTD-defaulted ones, and check that names, values and namespace fields reach the sink unchanged and in order.